Every item record of an archive carries its full set of fields, even rarely filled ones like access time, creation time, symlink target, hard link and extension. For archives with very many entries this costs a lot of memory. Item records should be leaner with no change in behavior.

The item type is being slimmed. Rarely set fields such as access time and symlink target stop being plain public members and are reached through accessors, and PosixAttributes narrows to 16 bits. ItemFromDisk fills an item from stat and still writes LastAccessTime and SymLink directly and assigns st_mode to PosixAttributes unchanged, so it no longer fits the new shape. I route the access time through SetLastAccessTime and the readlink result through SetSymLink. I also cast st_mode explicitly to uint16_t so the narrowing is deliberate and does not trip a conversion warning. I believe the file type and permission bits fit in 16 bits on the platforms this targets, but that is worth confirming. The other fields stay as they are: Kind, FileSize, LastWriteTime, Attributes and IsSymLink.

The same move has to happen wherever items are built or read. That includes the archive loader, the update and extract callbacks and the DLL reader. A test should add a symlink from disk and check three things: that the target and access time survive, that FileSize equals the target length, and that PosixAttributes still carries the S_IFLNK type bits and permissions.